The test helpers carry two near-identical macros that run the rest of a test on a virtual display. One is for a chosen screen size. The other is for a D-Bus session where a screen reader can read the windows over AT-SPI. Each macro repeats the whole switch and its own skip message, so the two can drift apart. Tests also cannot ask for a screen reader bus on any screen size other than the default. One general form for both would fix this and keep the existing short forms working.

Today `KELVORA_ON_VIRTUAL_SCREEN(screen)` switches on `kelvora::testing::virtualDisplay(screen)`. It breaks when the result is `here`, skips with "xvfb-run is not installed" when it is `none`, and returns when it is `elsewhere`. `KELVORA_ON_VIRTUAL_DISPLAY_WITH_SCREEN_READER_BUS()` copies that same switch but calls `virtualDisplay("1600x1000x24", true)` and gives a different skip message. The only difference between the two, apart from the skip message, is the extra argument. So the second macro should be the first one with that argument passed along.

I am making `KELVORA_ON_VIRTUAL_SCREEN` variadic and forwarding `__VA_ARGS__` to `virtualDisplay`. That way one argument keeps today's behaviour, and a second `true` asks for the screen reader bus. I am choosing this over adding a separate two-parameter macro, because the function already defaults its arguments, and forwarding them means the macro needs no duplicate of those defaults. The screen reader macro then expands to `KELVORA_ON_VIRTUAL_SCREEN("1600x1000x24", true)`. `KELVORA_ON_VIRTUAL_DISPLAY()` stays as it is.

The catch is that one skip message now serves both cases. It has to cover a missing xvfb-run, and also, for a screen reader, a missing dbus-run-session or accessibility bus. So I am rewording it to name all three without claiming which one is absent. The comment moves onto the general macro to explain the optional second argument. Callers of both old forms should compile unchanged. Any test that already uses the screen reader form should still skip or run exactly as before, apart from the message text.